When building onto removable disks, if the user cancels at the "insert disk 2" prompt, the first disk keeps a Setup.exe whose data continues on a volume that will never exist. That program cannot install anything and only misleads the user. A build cancelled before any follow-on volume has been written should leave no output at all. Once a follow-on volume has been written successfully, the disks already done should stay as they are, so cancelling later does not wipe work that already spans disks.

Right now `StartNextVolume` finishes the current volume by patching the count and closing it. Then it sets `m_bKeepOutput = true` before it even shows the insert-disk prompt. So when the user refuses disk 2, the `CRun` destructor sees `m_bKeepOutput` set and leaves Setup.exe behind, even though the first disk is full and no volume follows it. The destructor also only removes when `m_output` is non-null, so whether cleanup happens depends on whether a file object is open. That is the wrong thing to decide it on.

I plan to move the keep decision to the moment the first follow-on volume's head and rest have both been written in full. That is the point where the set of disks becomes meaningful. In the destructor I will always reset `m_output` first. Removal will depend on a new flag set right after `m_volumes.Create` in `CreateFiles`, so we only delete an output file we actually created. Cancelling at the prompt, or retrying after a disk-full write on the new volume, will then still clean up Setup.exe. I need to check that `m_volumes.Remove` on a closed output works the same on removable media, because the file is on the previous disk by then.

The test is split in two. First, refusing at the prompt for disk 2 leaves no output. Second, the data is sized to need a third disk, the user accepts disk 2 with a disk swap and cancels at disk 3. Both prompts should appear, the swapped-out disk should still hold /out/Setup.exe, and Setup.D01 should remain on the current disk.